When many pictures are converted in a row, every new picture buffer comes to the system as fresh memory that the system clears first. For a 12-megapixel photo that clearing costs about a tenth of the decoding time. A worker converting a batch should be able to reuse the memory of its previous picture so it skips this cost. Builds with sanitizers should not reuse memory, so that freed memory can still be checked.

Today PixelStore::allocate takes uninitialised, row-aligned memory from aligned operator new[], and the deleter Release hands it straight back with the matching delete. For large blocks the allocator likely maps and unmaps memory each time. Every new picture then faults in pages that the kernel has zeroed, and that zeroing is the cost. I want a thread-scoped opt-in, an RAII Recycling object, rather than a global cache. A global cache would hold memory for a whole process that may decode only one picture, and would need locking. While a thread holds at least one Recycling, Release keeps the freed block as a thread-local spare instead of freeing it. It keeps only one block, the larger one. allocate takes the spare when it is big enough. The last Recycling to end frees the spare.

For this, Release has to carry the block's byte size. A recycled block may be larger than the request, so the store records the spare's full size and not the size it asked for. The recycling path is left out under VARNELLO_SANITIZED, where freed memory must stay freed to be checked. The worker's runJob then holds a thread_local Recycling. Tests should cover four cases: a second allocate of the same or smaller size reuses the block; a larger request allocates fresh memory; the larger block survives when two stores are released; and nothing is kept once no Recycling is alive.